The money datatype code reaches straight into a cell's raw payload fields. It reads a block's head position from `data1` and a word's symbol from `data2`, and its packed byte accessors for currency and digits accept any cell without checking it. Other datatypes are moving to named accessors and layout checks, and money should follow the same rule. Payload layout knowledge should live with each owning type, and a non-money cell reaching the money byte accessors should be caught in checked builds. Behaviour for valid money values must not change.

Right now `currency_code` and `find_currency` walk the system's currency list by calling `block::rs_abs_at(list, list->data1 + ...)`. They pull the symbol out of each word with `word->data2`. That hard-codes two assumptions: a series cell keeps its head index in `data1`, and a word keeps its symbol id in `data2`. The same pattern appears across the float, char and date code, which are being moved to accessor calls at the same time. So the root issue is that payload layout is spread across every datatype file instead of being owned by the type. Any later layout change would have to find every raw field access.

I'll replace the list head with `series_index(list)` and the symbol with `word::symbol(word)`, which needs the word header included. I prefer this to a local helper inside money, because other files already use `series_index` the same way. I'll keep the surrounding logic exactly as is. That includes the `index > block::length_from_head(list)` early return in `currency_code`, the `i < count && i < MAX_CURRENCIES` loop bound and the `TYPE_WORD` type check before reading the symbol. Only the field access changes.

For the byte-level accessors `currency`, `set_currency`, `digit` and `set_digit`, I'll add `VEK_CHECK_LAYOUT(cell, type_in<TYPE_MONEY>)`, matching what the tuple `get_byte` now does with `TYPE_TUPLE`. These functions index raw bytes at `CURRENCY_BYTE` and `AMOUNT_START + (n-1)/2`. If they are handed a cell of another type, they silently read or corrupt whatever that type stores there. `set_sign` manipulates the header rather than the payload, so I'll leave it alone.

Anything that builds a money cell has to set the type to `TYPE_MONEY` before calling `set_currency` or `set_digit`. I still need to check construction paths and scratch cells for that order. The checks would otherwise start firing on code that fills the bytes first and sets the type afterwards. Tests should pin that a currency index round-trips through `find_currency` and `currency_code` against the system list, including the out-of-range index that yields an empty code. Digit get/set of odd and even `n` should land in the right nibble. In a checked build, calling `digit` on a non-money cell should trip the layout check.